In the PDF writer, the fill and stroke colour setters each write the same red, green and blue components before their operator. This duplication makes it easy for the two to drift apart. One shared way of writing a colour with its operator is wanted, with output left unchanged.

Right now setFill and setStroke each call part three times, once each for qRed, qGreen and qBlue of the QRgb. Then they append "rg\n" or "RG\n" to content. The only difference is the operator. Any future change to how a colour is written, such as a different number format, would have to be made twice. A shared helper that takes the buffer, the rgb value and the operator string keeps the component order and spacing in one place. I'm placing it next to part and hex4, so it sits with the other content-stream formatting helpers.

The caching is untouched. setFill still returns early when fillSet is true and the rgb matches fill. setStroke still skips the colour when strokeSet is true and the rgb matches stroke. The emitted bytes should be identical. A test should check that a fill and a stroke colour each produce three components followed by the right operator, and that setting the same colour twice emits it only once.